Adjusting a large XML file in file mode freezes the window until the work is done. The window does not repaint and shows nothing to say it is working. Clicks and key presses made in the meantime wait in the queue and run once the work ends, so pressing "Изменить" again adjusts the file a second time. Closing the window during the work also goes badly. The window should stay responsive and clearly busy while a file is processed. Input made meanwhile should not start a second run, and closing must never leave a file half-written.

Today on_goChange_clicked calls adjustXmlFile(path, rule) directly on the GUI thread and shows fileResultMessage once it returns. For a document of a couple of hundred thousand paragraphs this blocks the event loop for a noticeable time. Anything the user does meanwhile sits in the queue and is handled afterwards. A second click on goChange, or a space on the focused button, therefore runs the same adjustment again on an already adjusted file, and the values are shifted twice. Nothing on screen tells the user that work is going on.

I want the adjustment to run on a worker thread created with QThread::create. The document is built, adjusted, saved and destroyed there, and only the FileAdjustResult comes back. The GUI thread waits for it in a local QEventLoop that quits on QThread::finished, so painting and timers keep running. I considered excluding user input from that loop, but then the input would be deferred and replayed after the work, which is the same double-run problem. Instead I disable the form so the input is dropped. I also guard on_goChange_clicked with m_busy as a second line of defence. The local loop can end early when the application quits, so I call worker->wait() afterwards, so the file is always finished. The DOM's serialiser and destructor recurse once per nesting level, and a thread's default stack may be much smaller than the GUI thread's, so I give the worker an explicit 8 MB stack.

Closing needs care. closeEvent ignores the event while m_busy is set and records m_closeWhenDone. Once the work returns, on_goChange_clicked closes the window. The busy state itself covers several things. A new fileWorkingMessage in the result messages says the file «…» is being processed. An indeterminate QProgressBar named busyIndicator sits in the status bar. The app shows a wait cursor, and the central widget is disabled. The header gains setBusy, adjustFileInBackground, the flags, and a QPointer to remember focus so it can be restored when the form comes back.

The test should feed a large document of 200000 paragraphs with the rule "add 0.2", and queue one of several user actions before calling change(). The cases are doing nothing, clicking goChange, pressing space on it, or closing the window. A zero-interval timer samples the window during the work. On every tick the window must be visible, the form disabled, the indicator visible, the override cursor a WaitCursor, and the status line the working message. Afterwards the test checks several things. The file must equal the single-adjusted content, not the doubly adjusted one. The path must be kept and the timer must have ticked at least once. The form must be re-enabled, with the indicator hidden and no override cursor. The result line must report the count. The window must be visible exactly when the user did not close it.